The synth tests need to run on deliberately malformed patch maps, such as out-of-range polyphony or parameter bytes. Today the only patch map writer validates its output, so those maps cannot be built. Also, a refused map still leaves partly written bytes in the caller's output. Tests need a way to get the plain layout unchecked, and a refusal should leave the output empty.

Right now `song_write_patch_map` builds the map in place in `*map`. It rejects a patch with more than 255 modulation entries partway through the loop, then returns whatever `check_patch_map` says about the finished bytes. A refused call can therefore leave a half-built or fully built but invalid map in the caller's vector. The test helper `patch_map_build` probably goes through this checked path, so the synth harness can't load the malformed maps its tests want. `song_write_raw` already covers the same need for song blobs, so I'll follow that pattern rather than add a "skip checks" flag to the checked writer.

I'll move the layout into an unchecked builder that returns the vector. The checked writer will then do four things in order:
- clear `*map` first
- reject the modulation count up front, because the raw form just truncates the count byte
- run `check_patch_map` on a local vector
- move that vector into `*map` only when the check passes

The test helpers need a raw variant, and the harness `init` should switch to it.

Tests should pin down three things:
- a refused map leaves the output empty
- raw and checked output are byte-identical for valid patches
- a raw map with bad polyphony still reaches the synth